Several source files are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped well before it. One example is the table of section outlines (H, C, X, O, T, T4, A). The result is that running the formatter over the tree produces a stream of unrelated whitespace changes, which clutters reviews and makes a formatting check fail. I want the affected files to match the formatter's output exactly, so that later diffs contain only real edits. Behaviour must not change at all.

In this file, `Shapes()` builds a static map from each section name to a `Shape`. Each entry holds a lambda that forwards to the matching `CUtil` outline routine, plus a list of point ranges: {0, 12} for H, {0, 4} and {4, 4} for O, {0, 28} for T4, and so on. Each entry currently starts with the key and the opening brace of the lambda on the same line. With the full lambda signature and body, that first line runs past the column limit. The formatter wants the key on its own line, with the lambda and its ranges indented beneath it. The T entry is the odd one. Its lambda unpacks `xs[0]`…`xs[7]` and `ys[0]`…`ys[7]` into the reference parameters of `TSHAPE`, so its call also gets rewrapped at the new indentation.

I mean to run the formatter with the project's existing configuration rather than hand-tune the wrapping. I still need to confirm which configuration file and version are in use. An alternative would be to wrap this table in a formatting-off region to keep the old compact layout. I don't want that: the table would then drift again whenever someone adds a shape, and the point is for the tree to be formatter-clean with no exceptions. The new layout is slightly taller but reads more evenly, because every entry now has the same shape.

The same pass touches other files, and those are also whitespace-only. The trailing `///<` point-count comments on the outline declarations get realigned. Declarations and definitions that were wrapped early are joined up to the limit, including both `GetRotateMatrix` overloads, `kwDragBox`, `DrawFrame`, `PlaceBlock`, the scaled `ZDRWBTL` and a short `if` in `Get3pPolyLineAngle`. Over-long `AddCommand` and `add` calls in the menu building are split. In all of these I have to make sure nothing but whitespace and line breaks moves. In particular, the argument order in the T adapter and the range pairs in every entry must stay exactly as they are.

For verification, the whole project should build as before. The existing tests for outline drawing and menus should pass unchanged. A formatting check in dry-run mode over these files should then report nothing. A whitespace-insensitive comparison of each file against its current version should come out empty, which confirms the edit is purely cosmetic.